The run-length deflate encoder reaches zlib's sizes on noisy filtered rows in about half the time, but on smooth filtered rows it leaves bytes on the table. Those rows are mostly zeros with short runs, and the encoder codes every run of three or more as a length and distance even when the same bytes would be smaller as literals. It should pick, block by block, whichever way codes short runs more cheaply. Smooth rows should then come out noticeably smaller than zlib's run-length strategy, noisy rows should keep their current size, and every stream must still inflate back to its input.

Today `RunsDeflater::Add` turns each block into tokens. A run of the previous byte of at least `kMinMatch` becomes a match token, and anything else becomes a literal. `WriteBlock` counts symbol frequencies, builds one Huffman code, compares its size with stored blocks and writes the smaller. Every run token goes out as a length symbol, its extra bits and distance code 0. On noisy rows that is right, because literals cost six bits or more. On smooth rows most bytes are 0 and a 0 literal costs one or two bits, so a run of four zeros is cheaper as four literals than as a length plus distance. That is where we fall behind what is possible.

I don't want a second tokenizing pass or real cost-based parsing, because the speed is the point of this encoder. What I can do cheaply is record, while tokenizing, each run shorter than a cutoff (`kShortRun`, 10) by the byte it repeats and its length, in a 256 × `kShortRun` table that is cleared per block. From the block's base frequencies, any threshold can then be tried without touching the tokens. For each run length below the threshold, I add n × length to that byte's literal count and subtract n from that length's symbol. Lengths 3 to 9 each have their own length symbol, so the subtraction is exact. I try a few thresholds (`kMinMatch`, 6, 10), size each code with the header included, and keep the cheapest. That pulls the sizing code out of `WriteBlock` into a small `BlockCode` holder. The stored-versus-dynamic comparison then uses the chosen code's bits.

When writing, a match token shorter than the chosen `min_run` is emitted as that many copies of the repeated byte's literal. The writer has to track that byte: it is the last literal written. For a run at the very start of a block, it is the byte before the block. That is `data[block_start - 1]` inside the piece, or `last_` when the block starts the piece and the run continues from the previous piece. So `WriteBlock` gains a `before` argument and the short-run table. The stored path is unchanged, since it copies raw data. The token stream itself is also unchanged, so the tokenizer's behaviour on run detection stays the same.

Edge cases to check: the short-run counts and the tokens must agree exactly, or the size estimate goes wrong and a length symbol's count could be driven below what is actually written. The end-of-block count still has to be forced to 1 for each trial. The choice must never pick a code under which a used symbol has length zero; that follows from recomputing the lengths from the adjusted counts. Choosing `kMinMatch` reproduces the present output, so noisy blocks should not grow.

Besides this file, the class declaration needs the `short_runs_` vector. The opening comment should describe the new behaviour, without claiming numbers I haven't measured beyond the stated aim.

For the test, I'd add a smooth input to the existing round-trip test: a few hundred thousand bytes of random-length zero runs (0 to 11) separated by 1 or 255. It should inflate back whole and in 4099-byte pieces, which exercises runs crossing piece ends and the `before` byte. It should also be compared against zlib at level 9 with `Z_RLE`, expecting our output to be under 95% of zlib's size. The existing inputs keep guarding the stored-size bound and the deep-code case.